When a line file is loaded we cannot tell which input record set a given grid cell, or which fields of that cell it touched. The loader can already report this for some records, but signals and slowdowns still write their cells silently. These are among the busiest records: the signal cell, its four approach cells, and a slowdown's warning, start, end and extra marker cells. I want these records to report exactly the cells and fields they write, including fields written only under some conditions. Without this, questions like "why does this cell say this?" cannot be answered for signals or slowdowns.

Today `memo_segnale` fills the signal's cell `j` with its type, its data fields and `tempo`. `tempo` is always written: a value when `sx == 2`, otherwise 0. It then sets `preavviso` on the four cells `j - 2k` for `k` from 1 to 4. `memo_rallentamento` writes type, `dato1` and `dato3` on the start `s` and end `e` cells. It may also fill a warning cell `w` with type and `dato1`. When `f_ta` is nonzero it writes marker cells in a four-cell span ending at `b`. Each of these cells also gets `dato2`, but only when `d_v != 0`. Neither function tells anyone what it wrote, so these writes never reach the provenance record that other parts of the loader are starting to build.

I plan to give both functions a trailing sink pointer and report each cell after it is written, with the set of members written. That matches `memo_montagna`, which takes the same sink and reports its cell range the same way. I considered snapshotting the grid before and after each record and diffing. It is simpler for the callers, but it misses members rewritten with the value they already had, and it costs a full grid comparison per record. Reporting at the point of writing is exact and cheap. Precision about which members were written matters, so `dato2` has to be conditional. I build the `dato2` set once from `d_v`, so it is either empty or holds `dato2`, and I combine it with the fixed members on `w`, `s`, `e` and the marker span. Those marker cells get one ranged call from `b - 3` to `b`, not one call per cell. The approach cells are reported inside the loop because they are not contiguous. That loop needs braces now.

For edge cases, the error-19 return happens before any write, and the reports come after the writes, so a rejected slowdown reports nothing. The check that all four marker cells are free probably ends in a similar early return, and I need to confirm that no report escapes on that path. On the signal cell I report `dato4` and `tempo` together with the type and `dato1` through `dato3`. I still need to check that `dato4` really is assigned in the part of `memo_segnale` above the `dato3` assignment. If it is not, the report would overclaim. The sink may be null. `memo_montagna` calls `note_cells` without checking the sink for null too, so `note_cells` probably tolerates null, but I will confirm that.

Every caller of `memo_segnale` and `memo_rallentamento` has to pass a sink. That is probably the loader's `c.provenance`, as `note_row` uses for the row fields. Callers with no interest pass null. Every declaration in the header needs the new parameter as well.

A test should load one signal and check that cell `j` is reported with exactly type, `dato1` through `dato4` and `tempo`, and that the four approach cells report only `preavviso`. A second test should load one slowdown with `d_v == 0` and check that `dato2` is absent everywhere. A third should use nonzero `d_v` and `f_ta` and check that `dato2` is present on `w` (when written), `s`, `e` and `b - 3` through `b`. A rejected slowdown should leave the sink empty. A null sink should give the same grid as before.